Opening an encrypted database is unforgiving. One mistyped password at the open's prompt ends the open with an error. Typing the password there can also quietly switch off "ask for the password at start" when the keyring keeps it.

Upgrading old files has a separate problem. A file that already has the card-number column never gets the account-value column. A file already at the current version gets no missing columns at all, so later writes fail.

Wanted: a few retries with a clear "wrong password" prompt, the user's protection choice left alone, and every missing column added.

Today, when `db.Open` fails on an encrypted file because the stored key is wrong, `CheckDatabase` asks once with `kPasswordLabel` and opens again. A second wrong password becomes a runtime error saying the password is wrong. On success it stores the typed password in `settings_.wsp` and `password`. When `settings_.KeepPassword()` holds, it also clears `settings_.wspsah`, so the start-up password question disappears. That last step means a stale stored password plus one correct typing turns protection off without the user asking. Only the options form should decide that, and that form now keeps `wspsah` in step with the password itself. So I drop that step: the open stores the password and saves settings, and the protection flag stays as it was.

For the retries, I move the prompt and the reopen into a helper, `AskPasswordUntilItOpens`. It loops, asking with the normal label first and with a "密码错误，请重新输入密码：" label afterwards. It returns the typed password once `db.Open` succeeds, or nothing when the user cancels. An `SqlError` that is not a wrong-password error is rethrown unchanged. The wrong password on the final attempt throws the runtime error, which now says how many times the password was entered; `kPasswordAttempts` sets that count to three. A cancel at any attempt keeps today's meaning: `CheckDatabase` returns true and leaves the rest to `LoadDB`.

The column problem comes from gating each `ALTER TABLE` on the stored version and swallowing errors. In the version 3 step, `kAddCardNum` and `kAddAccountValue` share one try block. If cardnum already exists, the first statement throws and accountvalue is never added, which the comment even calls intended. Files whose version is already current never reach any of this, so a file that was bumped without the column stays broken.

Rather than add more ignored-error branches, I read the real columns through `PRAGMA table_info(BirthDay)` and add each one that is absent, one statement at a time. SQLite matches column names without regard to ASCII case, so I lower-case both sides before comparing. Otherwise a column stored as `CardNum` would look missing and its add would fail. An add that fails is no longer ignored: it propagates, because a table without that column makes every write fail, and stopping the open is more honest than that.

I run this in the migration path in place of the version-gated statements. I also run it for files already at the current version, next to `EnsureIndexes`, but not for files left in the old cipher format, which are used as they are. For this I need a table of the later columns, `kAddedColumns`, where each entry holds a name and its add statement. It probably belongs beside the existing statement constants, and it should cover the notify type, the multi-select check, cardnum and accountvalue. I still need to check whether the old constants are used anywhere else before retiring them.

Tests should pin down several things. A correct password on the second or third prompt opens the file, uses the "again" label after the first, and leaves `wspsah` unchanged. Three wrong passwords end with the error naming the count, and a cancel midway returns without error. On the column side: a file with cardnum but no accountvalue gains accountvalue; a current-version file missing a column gains it; a column in a different letter case is not added twice.